The Project menu in the Velmix! editor can run a project, create a standalone build, create an autoplay CD or create a disc image, but it has no way to export a project as a video. Users want an "Export Video..." entry, placed right after "Create Standalone...", so they can produce a video of their work directly from the editor.

At present, the test `MenusHoldTheirEntriesInOrder` checks that `mnuProject` holds exactly four entries in this order: "Run [F9]", "Create Standalone...", "Create Auto Play CD..." and "Create Disc Image...". There is no video export action anywhere in that menu. The feature needs a new menu action. It belongs with the other output-producing commands, between the standalone build and the CD/disc items, because those are all ways of packaging the finished project.

The menu construction code has to gain the action at that position, together with whatever handler and dialog it triggers. That part probably still needs a look to see how the sibling actions are wired. On the test side, I update the expected `QStringList` for `mnuProject` so that it pins down both the label text "Export Video..." and its exact position. The test compares the full list, so any accidental reordering or missing separator would still fail. The expectations for the other menus, such as `mnuHelp`, stay as they are.